Test code that clicks a chain panel can only prepare for a modal window it is sure will open. It cannot check the case where no window should open: a cancelled preview. It also cannot see that a stray poll outlives its step and catches a later window. Tests need a scoped, checkable way to catch an optional modal window and report whether one appeared.

Right now `whenModalWindowOpens` allocates a QTimer parented to qApp. Every 10 ms it polls `QApplication::activeModalWidget()` and deletes itself only once it finds a visible modal window. So callers must be certain a window follows. That is why `previewByClick` skips the call when the answer is Cancel. If no window ever opens, the timer keeps running past the step and could grab a window opened by an unrelated later step. The helper also gives no way to ask afterwards whether anything was seen.

I'll turn it into an object that owns its timer as a member. The watch ends when the object goes out of scope, and a `seen()` flag is set before `inspect` runs. Then `previewByClick` can always set up a watch, even for Cancel. It records a marker string when the window is not a PictureViewer, so tests can assert that nothing opened, or that the wrong window did. Because the lambda captures `this`, the object must not be moved or copied. The QTimer member makes it non-copyable, and I'll keep it in place at the call site, probably as a local const.